HTML escaping lives in two places: the error page carries its own copy, and the bookmark export carries another that leaves apostrophes alone. The home page also borrows the error page's copy just to escape text. I want one shared escaping routine that all three use, so the outputs stay consistent.

Today `ErrorPage::htmlEscaped` turns & < > " and ' into entities and is public on `ErrorPage`. `HomePage` includes the error page header only to call it, partly through a `using E = ErrorPage` alias and partly as `ErrorPage::htmlEscaped` directly. The bookmark writer has its own file-local `escaped` that handles & < > " but passes ' through unchanged. These copies can drift, and they already have. Tying the home page to the error page for a string utility is an odd dependency. I'll move a single free `htmlEscaped` into the text utilities under `text/HtmlText.h`. I'll drop the static from `ErrorPage` and its header. Then I'll point `ErrorPage::fill`, `HomePage` and `BookmarkFile` at the shared function. This is better than keeping the static and making the others call it, because escaping is not an error-page concern.

If the shared version keeps the five-character set, bookmark export will probably start writing &#39; for apostrophes. I still need to check that the bookmark reader decodes that entity, so import after export gives back the same titles.

Tests should cover:
- each of the five characters
- plain text and UTF-8 bytes passing through unchanged
- an empty string
- an error page whose URL or reason text contains a placeholder, which must stay unexpanded
- a bookmark round trip with quotes and an apostrophe in a title